The built-in help guide doesn't cover keyboard use. It also doesn't say what the user sees after a command finishes. Meanwhile the menus are gaining new shortcuts: Save As, Properties, sort trains, and Ctrl+1/2/3 to switch views. Menus also become reachable from the keyboard through F10 and Alt letters, and Esc behaves differently. The guide should describe all of this, plus which train ends up selected afterwards and how the repeat dialog reports and rejects values. The help-text test should check that these sections exist and say the right things.

The help-text test keeps a list of the guide's headings, kHeadings, which currently ends with the section on undo, copying, repeating, finding and sorting trains. It also has a data-driven check, sectionsTellWhatTheyShould, that takes a heading and the phrases its paragraphs must contain. The guide is gaining two sections, "Ovládání z klávesnice" and "Výsledek příkazů", so both must be appended to kHeadings in the same order as in the guide. Each also needs a row in the data function, otherwise the heading-order check and the content check would drift from the guide.

For the keyboard row I pin the phrases that carry the facts and that the menu code backs up. These are F10, the Alt+S example, and each shortcut written in the guide's "Command (keys)" form, including "Ctrl+3 nebo F6" for the occupancy view. I also pin the Esc behaviour: it hides the find field anywhere in the main window, which matches the find-bar test where Escape in the list now hides the bar. The other phrases I pin are that the source view marks the train's line, that opening a file hides the field, and that Esc closes the repeat dialog like Storno. For the results row I pick short fragments that should survive rewording of the surrounding text: the list of commands, first/last copy, and that OK rejects a bad value while the dialog stays open. I match exact substrings, so diacritics and the parenthesised shortcuts must match the guide character for character.